The property-file fuzz target accepts inputs of any size and any line count. Huge inputs only make each run slower, and they crowd the corpus without finding new behaviour. The harness should reject oversized inputs quickly so fuzzing time goes to inputs that matter.

Right now LLVMFuzzerTestOneInput copies every input into a std::string and hands it to PM_Object, whatever its length. A file with a very large byte count or a great many lines only makes parsing and the later Walk over properties take longer. libFuzzer keeps such inputs if they touch a new edge, so they can slow the whole campaign. Returning -1 for them tells libFuzzer not to add them to the corpus, which is better than returning 0 and just skipping the work.

I want the limits to come from one place, so I read drcfuzz::kMaxBytes and kMaxLines from drc_layout.h. That header probably needs those constants added or checked. I test size first so the std::count over the buffer only runs on inputs that are already small enough. An input exactly at either limit is still accepted, since both checks use strictly greater. A test should confirm that an input one byte or one newline past a limit is rejected, and that an input right at the limit still reaches the parser.